The FAT file reader keeps its own copy of the cluster geometry, the data start and the cluster size, worked out from the volume parameters. Its chain state and internals are protected, so outside code can't ask how a file's cluster list was built, which cluster holds a given offset, or trim a file to its real size. Volume code and directory handling need these answers from the reader without duplicating the arithmetic.

Right now ReaderFatFile::init computes dataStart_ from params.lba plus dataClusterLba times a 512-byte sector constant, and clusterBytes_ from sectorsPerCluster. It rejects a zero sectorsPerCluster. chainState_ is a plain int and sits, like cutAtLoop, in the protected section. The plan is to hold a FatGeometry built from the parameters and to use its valid() check in init and open. That puts the sector arithmetic, including the widening before multiplication, in one place that other FAT code can share, rather than copying it. clusterBytes() forwards to the geometry, and geometry() exposes the whole object. The members become private, because the protected access was probably only ever there for subclasses. That still needs a check so that no subclass breaks.

I'm adding a few public pieces. chainState() returns a typed ChainState. cutTo(size) only ever shrinks size(). clusterAt(index) returns the list entry for that index. Past the end of the list it returns the clusters that follow the last one listed, starting at cluster 2 when the list is empty, and it returns 0 beyond the volume (pastLast is dataClusters + 2). Tests should pin these down: index inside the list, just past it, an empty list, the volume edge, cutTo with a larger size (a no-op), and init rejecting invalid geometry. The dlog strings now come from named LogTags.